The tests for how the environment decides where the Downloads folder comes from are split in two. One checks when XDG_CONFIG_HOME is honoured; the other checks that a missing or empty HOME falls back to the account's home folder. Each sets up its own files and checks in its own way. Both are about the same thing: which variables pick the user-dirs file and how $HOME in it expands. I'd like them as a single test that lists every environment with its expected answer, and that names the failing case when one breaks.

Today ConfigHomeComesFromTheEnvironmentWhenAbsolute writes a user-dirs file under elsewhere-config, writes the default one through writeUserDirs, and makes three separate locate calls. The first sets XDG_CONFIG_HOME to an absolute path, the second to a relative one, and the third to an empty string. Only the absolute one is used; the other two fall back to home / "Other". WithoutHomeTheAccountsHomeFolder writes a file under config whose download dir is $HOME/tessaro-no-such-folder. It looks up the account's pw_dir with getpwuid and loops over two environments, one with no HOME and one with HOME empty. Both should produce the "does not exist" error naming the account's folder. The two tests cover one behaviour from two sides, so they read as two unrelated things.

I'll fold the second into the first and make it one table of pairs of Variables and expected string, checked in one loop. Each check streams the expected value, so a failing row says which case it was. A TEST_P suite would also work, but it needs a separate fixture and value printer for five rows. That is more machinery than the file uses elsewhere, and the loop matches how the old account-home test already iterated.

Putting both setups in one home means checking that they don't interfere. The file under config is only read when XDG_CONFIG_HOME points at it absolutely, which only the two HOME-less rows do. The relative and empty rows still fall back to HOME's .config and get "Other". The absolute elsewhere-config row still gets config-dl. The account rows expect the error text built from pw_dir plus "/tessaro-no-such-folder". That relies on that folder not existing in the real account's home, which is why the name is odd. It also shows that $HOME expanded to the account's folder and not the temporary one.

There is one trade-off. The ASSERT_NE on getpwuid now runs before any row, so if the account lookup ever failed, the config-home rows would be skipped too. getpwuid for the current uid fails only in odd environments, and the test was already asserting it, so I accept that. The passwd and getuid headers are already in use, and ReadsTheFileAnewOnEveryLookup stays as it is.

The merged test should pin down five things: an absolute XDG_CONFIG_HOME wins; relative and empty values are ignored in favour of HOME/.config; and with HOME missing or empty, $HOME in the file expands to the account's home. The last shows up as the exact error message. The name should say both halves. The same tidy-up of merging overlapping tests and dropping thin helpers is going on in neighbouring test files.